The benchmark summary line for the cost of raw-data capture is misleading in the flood runs. A flood already takes as much CPU as the program can handle, so turning capture on barely changes the CPU share; instead the data rate falls. The "target <= 1 %" check in the flood then looks met when it may not be. The cost should be reported per byte handled, so that the target means something.

Right now `Print` walks neighbouring pairs in `f.streams`. Where a capture run follows a run without capture, it prints `mit.cpuPercent - ohne.cpuPercent` as "capture adds … % of a core" and appends the 1 % target to every such line, paced or flood. For a paced stream that difference is fair, because the rate is fixed. In a flood the program is saturated, so the difference stays small while `rate` drops, and the real cost goes unseen. I want the flood cost as CPU per byte: `cpuPercent / rate` for each run, take the difference, and scale it by `ohne.rate`. That gives the extra share of a core that capture would need at the rate reached without it. I could compare the rates alone, but that would not be in the same unit as the target.

I keep the plain CPU difference on every line, labelled by meter/unformatted and flood/paced. I add the per-byte figure only for floods, and I attach the target only to that figure. I also print the rate. Dividing by 1e6 to get MB/s assumes `rate` is in bytes per second, which I should confirm. If either rate is zero or less, dividing makes no sense, so I skip the extra figure. Turning the condition around into an early `continue` keeps the loop flat. A test should pin down one case: a flood pair with equal CPU share but half the rate should report a cost equal to the run without capture's own CPU share. A paced pair should show no target at all.